When the game starts, it clears away the temporary files that a killed save leaves behind. It must leave alone any temporary file that may belong to a save still under way in another player, perhaps on a slow or stalled file server. Today the check covers only the two extremes: a leftover two hours old and one just made. Nothing fixes where the line falls between them. The rule should be that a leftover nothing has changed for more than an hour is removed, and a younger one stays. The check should hold the cleanup to that hour on both sides.

The test in UnlockableFilesTest builds a demo game. It then plants leftover ".tmp" files: three in the old array, backdated two hours with utimensat, and one young Story03 file created just now. After the player runs without the lock and closes, it expects every old file gone and the young one still reading "half". That tells me the cleanup separates ancient from brand new. It says nothing about a leftover that is, say, thirty minutes old. A save on a stalled network share could easily sit that long, and the cleanup could be taking it away without this test noticing.

What I want the test to state is the rule itself: an hour of no change is what tells a killed save's leftover from one that may still be in progress. The cleanup code probably needs a look to confirm it compares the modification time against an hour, and not something shorter. This test is where that rule gets pinned.

Rather than adding more loose arrays, I'll fold every leftover into one table. Each entry is a Leftover struct with the file path, its age in seconds since last change, and whether it must be kept. The setup loop makes each file. An age of zero means "leave the fresh timestamp alone", so it skips the utimensat call. Otherwise it computes a single `then` and sets both access and modification times to it. The checking loop then walks the same table. A kept entry must still read "half". Any other entry must be gone. Each message names the file and says which way it failed. The final cleanup also walks the table, removing every file, since kept entries now include more than one file.

The cases I choose straddle the hour. The three existing two-hour files stay, including Window.dat.tmp, which the close also writes through. I add Story05 at 61 minutes, which must be removed, just past the line. I add Story02 at 30 minutes, which must stay, well inside it. Story03 stays at age zero and must be kept. I avoid putting an entry at exactly 60 minutes. The seconds between setting the time and the cleanup running would make that case flaky, and 61 minutes leaves a margin while still sitting close to the boundary.

The rest of the test stays as it is. It still checks that Window.dat is written with more than four bytes, that its temporary file is gone, that the "save without the lock" report appears exactly once, and that no file-creation error is reported. Only the leftover setup, the expectations about them, and their removal at the end move to the table.